The test that checks the serial framer keeps records whole across reads is written as a Qt data-driven test. It has a separate `_data` slot with columns and named rows, and the test body uses QFETCH. Other tests in the suite are moving away from this style toward plain loops over their cases inside one slot. This one should follow. It should check the same three read patterns with the same expected counts, keep the end-of-buffer checks and the reset check, and read as one self-contained test.

Today `record_interi_attraverso_le_letture_data` declares two QList<int> columns: the bytes per read, and the whole records expected after each read. It adds three rows. The first splits a record over two reads (4 then 2). The second takes two and a half records and then the rest (15, 3, 0). The third feeds one byte at a time, seven reads. The main slot fetches these. It builds a stream from four position/time pairs at the int16/int32 extremes and feeds slices into a single `Trama_seriale`. After each read it checks the record count, that `Resto()` equals the bytes read modulo 6, and the decoded values. After that come checks that reading past the end gives nothing, then `Aggiungi` of a short buffer, `Azzera`, and a check that `Resto()` is zero, all on the same `trama`.

I want one slot that loops over the three cases directly, as the other reworked tests now do. I'll keep the stream and values built once before the loop, since they don't depend on the case. Then I'll iterate over a braced list of pairs of QList<int>. The first element is written as an explicit `std::pair(...)` so the initializer_list deduces its type, and structured bindings give me `letture` and `record`. The row names go away, so I'll move their meaning into a comment: split over two reads, two and a half then the rest, one byte at a time.

The framer, the read offset and the data index must start fresh for each case. So `trama`, `letti` and `dati` move inside the loop. That breaks the trailing reset check, which used the same `trama` after the loop. I'll declare a new `Trama_seriale` just before that check. This is arguably cleaner, because the reset check no longer depends on leftover state from the last case. It feeds the short buffer and then resets, so the empty `Resto()` after `Azzera` is still pinned down.

One edge case matters. The 15,3,0 case ends with a zero-length read that must give zero records and leave `Resto()` at 18 % 6, which is 0. The byte-at-a-time case must give its single record only on the sixth byte. Both stay covered with the same expectations. The `% 6` assumes six-byte serial records. That holds for `Byte_record_seriale`, though the test still uses the literal, and I won't change that here.

On failure the row name was a helpful label, and QCOMPARE inside a loop doesn't say which case failed. I accept that for consistency with the rest of the suite. The assertions themselves are unchanged: counts per read, remainders, and decoded values, case by case.